The save/load benchmark's timing figures are still too easily thrown off by other activity on the machine. Each size is currently measured three times in a row, and the best run is kept. A burst of background load during one size's runs can skew the comparison between the two sizes. The figures should be more stable and comparable between the 100000-file and 200000-file cases, so that real performance changes stand out from noise.

Right now `best` runs `measure` three times for one file count and keeps the minimum of `save`, `load` and `gzip`. It then does the same for 100000 files and after that for 200000. All the runs of one size fall into one stretch of time. If the machine is busy during that stretch, every sample for that size suffers together. Taking the minimum cannot recover from that, and the 200000/100000 ratio is what gets distorted.

I want five samples per size, and I want the sizes taken in turn, so a transient load hits both sizes about equally. I take the per-field minimum out into a plain `better(Result, const Result&)` that returns the merged copy. I seed `a` and `b` with one `measure` each, then loop four times measuring 100000 then 200000. That keeps the minimum logic in one place and drops the closure over a file count. `bytes` comes from the first run and is not merged. That seems fine, since the size should be the same on every run. `a` and `b` lose their const. The print loop stays as it is. Running it a few times should show smaller spread in the ratios.